The evaluation arrays for a loaded calibration file have to be sized from the file's wavelength range on the 0.01 nm grid. Right now nothing gives a bounded, well-defined point count for that range. A file with falling, huge or nonsensical fit coefficients, or a bad pixel count, could ask for a negative, enormous or non-numeric size. The count must stay within fixed limits, so a malformed file can never push evaluation past the end of the arrays.

The record carries five fit coefficients (fit[0] is the first pixel's wavelength, the rest are polynomial terms in pixel index) and a pixelCount. I plan to add GridPoints. It returns 0 when pixelCount is below 1 or above kPoints. Otherwise it evaluates the polynomial at pixel pixelCount − 1 in double, truncates both fit[0] and that last wavelength toward zero, and returns (upper − lower) × 100 + 1. A result that is not finite or is below 1 gives 0. Anything at or above kMaxGridPoints (204801) is capped there. I truncate rather than floor because the documented rule is "toward zero". That matters for negative starts: −5.5 becomes −5, not −6. Working in double keeps large coefficients from wrapping an integer, and the isfinite check catches whatever is left. The header comment says the arrays take the larger of this count and what the instrument needs. The callers that size those arrays probably still need a look to make sure they use this count.

The test has to pin down each boundary. It covers an ordinary 380.7–780.7 range giving 40001, and the negative start truncated to −5..4 giving 901. It checks that a range landing exactly on the cap and one far beyond it both return the cap. It checks that a falling slope gives 0, that huge positive and negative fit[4] values give the cap and 0, and that zero pixels give 0. The fuzzer should also abort if a decoded record ever yields more than kMaxGridPoints.